The test for a stop signal during parallel overwrites, AStopSignalStopsEveryParallelOverwrite, expects the output to be an exact set of "interrupted" lines. A file whose thread had taken it but not yet begun it is now reported as not shredded, and that outcome makes the test fail. The test should accept any correct interleaving. It should still insist that the third file is never taken and that nothing is reported as shredded.

The test sends a stop signal while overwrites run in parallel. It already checks that the first two files still exist and that the third still reads "3". The output check, though, is strict. It allows only three texts: both files reported as SInterrupted, only the first, or only the second. A thread can take the second file and not begin it before the signal arrives. That file then gets a "not shredded" style line rather than an interrupted one, so the exact comparison fails. Listing every permutation of lines would be brittle, because the wording for "not begun" would have to be pinned here as well.

I will check properties of the output instead. The third path never appears in it. The word "Shredded" never appears. At least one SInterrupted line does appear. The file checks before this stay as they are, so the test still shows that nothing past the signal was touched. One thing still needs a look: whether any status text for taken-but-not-begun files contains "Shredded" as a substring. If it does, the check against "Shredded" would wrongly fail.